The page lets users edit a model's structure, but there is no empty model to build on. Users need a fifth model, "your model", that starts as an empty group. The viewer's cycle of four models should stay as it is. Structural edits also need to tell whether their model was rebuilt by a depth key since the edit was made.

Today buildScene fills modelList with chain, figure, fan and tree, and nothing else. The page's structural edits need an empty model where users can add nodes. I don't want to change buildScene itself, because the viewer's "next model" cycle should stay at four. So I'll add a separate addYourModel that appends a bare SceneNode named "your model". The page calls it, and so do the programs when they replay a page's state. The declaration's comment should make that split clear.

Structural edits that splice subtrees into the tree or chain break when the depth keys rebuild those models. A Change probably needs to notice that and mark itself not done. To support that, ModelSlot gets a builds counter. It goes up wherever the roots are replaced: in replaceRecursiveModelsInPlace for both slots, and in rebuildRecursiveModels next to each swap. A test should check that the counter goes up once per replacement and that the viewer's cycle still steps through only four models.